The test suite only builds and runs as a 32-bit product. A 64-bit build is wanted so the host-facing exports can be checked in both widths. One test helper measures how far a call moves the stack, and that is only meaningful for 32-bit stdcall. In a 64-bit build it still needs to call each export and report the result.

Today StackShiftOfCall pushes n 32-bit arguments, calls the export, and returns how far the stack pointer moved along with the result. That is how it checks that each stub removes exactly its own arguments, which is the stdcall contract on 32-bit. The measurement probably uses 32-bit-only inline assembly. On x64 there is one calling convention: the first arguments go in registers and the caller cleans up the stack. So there is no stack balance to check.

I keep the same signature so the table-driven test does not change, and I add a second version for non-i386 builds. It calls the export through a six-argument function pointer, fills every argument with a fixed pattern, stores the result, and returns 0. Extra arguments are harmless under caller cleanup, so one prototype works for every stub whatever its n. The test should still compare the result against each row. Any expected stack shift for 64-bit may need a look, since it now comes back as zero.